The main window is getting presets: a labelled picker, a combo box of saved presets and a "保存..." (Save) button. They belong in the row under the folder list, between the count of selected images and the Add button. That row has little room, and its free width changes with the window size, the splitter position and the display language. Today nothing places these controls, and the count label keeps a fixed width even when a translation or a five-digit count needs more. The preset controls must never overlap the count or the list buttons, at any width and in any language.

Right now `PlaceListButtons` places Remove, Add All and Add at fixed offsets from the right edge `r`. In `ApplyHorizontalSplit` it runs before `PlaceControl(IDC_COUNT_LABEL, ...)`, so the count label moves only after the buttons. The count label also keeps the width from its template rect. A translated "选定的图像: %1" with a large count can be wider than that, and it would then run into anything placed to its right. Until now nothing sat there, so this never mattered. The preset row changes that, because it has to start where the count ends and stop before Add.

I'll put the fitting in a separate routine and call it at the end of `PlaceListButtons`, because it needs Add's final x. It also needs the count label's final position, so in `ApplyHorizontalSplit` I'll place the count label first and lay out the buttons after it. The count label's width becomes the larger of its template width and the width of the translated string filled with 99999, plus a little slack. That way the row does not shift as the count grows, and it still fits in other languages. The Save button gets the same treatment: its template width, or its text advance plus padding if that is wider. I avoid the style's own minimum because it is wider than the text needs, and this row cannot spare the space.

A Qt layout such as a `QHBoxLayout` with stretch might look simpler. But everything here is placed by hand from the main template's rects, and putting one managed row among absolutely placed controls would fight that scheme. So I'll measure by hand and step down in stages. With ample room the combo box grows to at most 160 pixels. With less room it narrows. When the label no longer leaves at least 50 pixels for the combo, the label is hidden and the combo moves left into its place. When even 50 pixels do not remain beside the button, the whole row is hidden.

There are some edge cases. The combo width can go negative when there is no room, so I clamp it at zero before `setGeometry`, and the row is hidden in that case anyway. The label shows only when the row is shown and it fits. It takes the count label's y and height so the two texts line up. The combo sits one pixel below the button's top so the two look level. Heights come from the template rects rather than size hints, to match the other controls. This routine only moves existing controls. Creating them, declaring the new method in the layout header, the control ids, and loading and saving the presets all live elsewhere and still need a look to confirm the ids and types match. The casts to `QLabel` and `QPushButton` assume those controls exist with those types.

A test should resize the window through the three stages and check each one. When wide, all three controls are visible and the combo is capped at 160. Narrower, the label is hidden and the combo starts just past the count. Narrower still, all three are hidden. At every width, the Save button's right edge stays at least the gap short of Add's x, and the count label is at least as wide as the 99999 string in the current language.